The image-reader fuzz harness reads up to 300 frames from every input, once by sniffed format and again for each of the plug-in's named formats. Multi-frame inputs therefore make each run slow. We want it to read only the first few frames, so the fuzzer gets through many more inputs and still reaches the same frame-decoding paths.

The harness feeds arbitrary bytes through QImageReader with the plug-in linked in. It does this first with the format detected from content, then once per format the plug-in names, and each pass reads frames up to kMostFrames. That cap is 300, picked to be more than any sequence holds, so a many-frame input is decoded in full on every pass. Later frames go through the same decoding code as the early ones, so almost all of that time finds nothing new and only lowers the number of inputs tried per second.

I'll lower kMostFrames to 4, which still covers moving from the first frame to the next. I'll also update the header comment and the constant's comment, since they still claim every frame is read. A frame-limit bug that only appears deep in a sequence would no longer be reached. I accept that trade-off and will probably check whether a separate test already covers long sequences.